When the player toggles a setting with a key command at the main menu (music, footsteps, the obscenity filter and other switches), the choice goes into the copy of kz.cfg of the last character played. If she then logs in as a different character, that character's copy overrides what she just picked. A choice made outside the world should hold for the next session, whichever character she picks.

Today toggleSwitch and the IDM_FOOTSTEPS case call saveConfigDirective, and saveDirective writes to the character's copy whenever one exists, unless the directive is an installation directive. Outside the world, AcctID, ShardName and PlayerName still name the last character played. So a switch pressed at the main menu lands in Mary's copy. The login then picks Ann, and the reload in ReloadConfigAndRefreshDisplay reads Ann's copy, which puts the old value back. SaveConfigOptions has the same problem: outside the world it would dump the current options into the last character's copy. The root cause is that those names are only trustworthy while g_bInGame is set. Outside the world, saveDirective and the password cleanup should target kz.cfg alone, and SaveConfigOptions should return early.

Writing to kz.cfg is not enough, because the character's copy still wins at reload. I will therefore hold each choice made outside the world, in order, keeping only the last value per id. Repeated toggles should then yield one entry. After ReadConfig, the reload applies each held choice, saves it into the new character's copy, and forgets it. ResetConfigRunState should clear the held list too. A test should pin down several things: Mary's copy stays untouched, Ann's copy ends with exactly one Music=off and ObscenityFilter=off, and a second reload keeps them. After a log-out, Mary's login reads her own Music=on again.